Loading settings from an INI file is slow. The file is read one byte per call, and each section's key/value table is copied into the result. Settings should load faster with exactly the same result as before. A file on disk and the same bytes parsed from memory should always produce the same map, so tests and fuzzing of either one cover both.

Today ParseIniFile opens the file in binary mode and calls fread for one byte at a time. It feeds each byte to a LineSplitter and passes the Finish() lines to BuildSections. That costs one library call per byte. It also keeps a second byte-to-lines route alongside the in-memory parser, ParseIniBytes. I could keep the splitter and feed it whole chunks instead. I would rather read the file in 4096-byte chunks into a std::string and hand the buffer to ParseIniBytes. Then the path and the bytes share one parser, and a fuzz input written to a temp file exercises the same code.

I still need to check that ParseIniBytes handles a final line without a newline, and '\r', the same way LineSplitter does. Using append with an explicit length keeps embedded NULs. An empty file gives an empty string, whose data() is still a valid pointer. A read error ends the loop, and the bytes read so far are parsed, as before.

In BuildSections, moving pending into the insert avoids copying each section. The clear() that follows is required, because a moved-from map is only valid, not necessarily empty. Tests should check that the file and bytes paths give equal maps. They should use a file over 4096 bytes with a line that spans a chunk boundary. They should also check that an empty file and a null path leave the map untouched.